The catalogue benchmark builds the main window on its own and relies on the window to open the server database. The window now borrows a database owned by the start-up code. The benchmark needs to open the database itself and hand it to the window, so it keeps building and measuring.

Right now the benchmark default-constructs verodezuvivuderaz2, checks window.isDatabaseOpen(), and takes the shared query from window.sharedQuery(). The window no longer owns the connection. The start-up controller now holds a ServerDatabase and builds the window on it, and the tests construct the window with a database pointer. So the benchmark's calls probably no longer exist on the window. The fix mirrors the composition root: create a ServerDatabase, call connect(), bail out with the same stderr message and exit code 1 if isOpen() is false, then construct the window with &database and take sharedQuery() from the database.

Order matters. The database is declared before the window, so it is destroyed after it, which matches the comment in the controller. The open check now comes before the window exists, so an unreachable server no longer builds a window at all. The sibling load benchmark already has the same rework, and it returns -1 when the database is unreachable. Probably nothing more than a build-and-run is needed to pin this down.